Decoding a command today depends on parallel hand-kept tables in the decoder: the `type` tag of each command, its name for error causes, and the JSON field names of each command, plus a switch that builds the empty alternative by index. Each of these has to stay in step with the CoreCommand variant by hand, so adding or reordering a command, or renaming a field, can quietly misdecode. I want each command's tag, description and fields stated once, beside the command itself, and the decoder to derive everything from that. The wire format and error messages must not change.

The header currently declares the command structs and the CoreCommand variant, in declaration order. The decoder keeps several things outside it: a kTags array of seven tags, a kAlternatives array of seven names, one field-name array per command collected into kFields, and an empty_command switch over indices 0 to 6 that falls back to CallTool. Nothing ties these to the variant except their order. That is the fragility: a new alternative means editing four places, and a slip gives a wrong tag or field list with no compiler error.

The project already has, or is getting, a per-type trait in the fields header. It is a Table specialisation with a description and a List of Field entries (name, member pointer, kind). Auth's Provider, SecretRef and Profile use it, and skill.h includes it. So I give each command a Table with kTag, kDescription ("SaveSkill" and so on, the same strings kAlternatives holds) and its Fields. The field names and their order are the same as in the old per-command arrays. The decoder then builds kTags and kShapes by walking the variant's alternatives, and empty_command recurses over the index. I prefer this to a macro or to keeping the arrays with static_asserts on their sizes. A size check cannot catch a swapped field name, and the Table also carries the member pointer and kind, so decoding and naming come from one place.

Each field needs a kind. For strings I use Text, for string lists Texts, and for the auth profile, model and task records Nested. SaveSkill's skill goes through Decoded with skill::decode_skill, since skills have their own array form. CallTool is the odd one: decode_command reads the tool call itself, because that read may leave the input on the tape. So the generic machinery must not decode that field. I add a marker kind, ToolCallField, in the protocol namespace. The decoder can recognise it and take over that field. The Table specialisations have to live in namespace dovek::fields, so the header closes its own namespace and opens that one.

I am also renaming the namespace from dovek::proto to dovek::protocol. Every user of proto:: needs updating, and the decoder probably already refers to CoreCommand unqualified inside the new namespace. Including domain/fields.h here gives access to Table, List, Field and the kinds. Whether Nested resolves for ModelRef and the task type depends on their own Table specialisations existing in their headers. That still needs a look.

Tests should pin down that every tag still decodes to its alternative and that unknown tags still give the same "unknown variant" message. Missing or unknown fields should still name the same fields, in declaration order. A call_tool command should still decode its call, and the input it leaves must not be consumed twice.